The same job, turning a file's bytes into text, is done three different ways. The editor, the match-file converter and the Espanso log view each have their own decoder, and the converter and main window also each carry their own line splitter. They disagree in small ways: the log view has no Windows-1252 fallback, and the checks run in a different order. The same file can therefore read differently depending on where it is opened. Every part of the program should decode byte-order marks, UTF-8 and Windows-1252 the same way and split lines the same way, with one place to fix.

Here `DecodeAnsiText` checks signatures in order. A UTF-8 signature hands the bytes to `DecodeUtf8Text`, and a UTF-16 LE or BE mark decodes the rest with that codec. Next it tries plain UTF-8 and keeps the result if there is no error. Failing that, it maps each byte through the file-local `Cp1252High` table: 0x80–0x9F get the Windows-1252 characters, the five unassigned ones keep their value, and every other byte is its Latin-1 character. `TfEdit::DecodeFileText` keeps its own copy of that table and tries UTF-8 before looking for a UTF-16 mark. That order change is harmless, because a leading 0xFF or 0xFE byte can never be valid UTF-8. The main window's `decodeWithBom` has no Windows-1252 step at all, so invalid UTF-8 in the log just decodes as UTF-8 with errors. `SplitTextLines` here and `textLines` there are the same routine.

I want one shared decoder and splitter in their own unit, and each caller should forward to it. `DecodeAnsiText` keeps its name and its documented contract: signature first, then UTF-8 if valid, then Windows-1252. That way its callers don't change. The shared decoder has to honour that contract, and I'll check that. I'll also check how `DecodeUtf8Text` treats the signature, so a UTF-8 file with a mark still loses it. I'm not just making the editor call `DecodeAnsiText`, because that would tie the editor to the converter's header. The log view will now get Windows-1252 for non-UTF-8 bytes, which I think is the better result.

The converter header has to pull in the shared header so that callers of `SplitTextLines` still build. The `CRLF` constant in this file may end up unused, which needs a look. Tests should cover each signature, invalid UTF-8 falling back to Windows-1252 (0x80 becomes the euro sign, 0x81 stays 0x81), and empty input. They should also cover CR, LF and CR LF breaks, and check that a trailing break adds no empty line.